The GifStream header does not follow the project's formatting rules. Its access specifiers sit at the left margin instead of the indented style used elsewhere (as in the RunnerGif test class), and its member comments are not aligned. The same drift shows up in the GIF stream source, the tests and an example program. The code should be reformatted consistently so that later diffs carry only real changes.

In GifStream's declaration, `public:` and `private:` start at column zero. The test class RunnerGif writes `protected:` indented by three spaces, so the header does not match. The trailing comments on `err_`, `closing_`, `written_` and `whole_` are aligned to a column that `buffer_`'s longer declaration overruns, so they look ragged. None of this changes behaviour. It is what the project's formatter produces, probably clang-format, and it probably happened because this file was never run through it.

I will apply the formatter's output rather than hand-fix only these lines. That means the indented access specifiers and comments pushed to a common column past the `buffer_` declaration. The same run also rewraps over-long lines in the GIF source and the test, realigns the constants' comments, and joins a short for-loop in the example. No declaration, comment text or order changes, so no test changes meaning. The check is simply that everything still builds and the existing tests still pass.